When a device's admin password is changed on the device itself, the account still holds the old one. After sign-in, the app should try that stored password once. If the device refuses it, the app should stop and show the "needs its admin password" prompt, not keep retrying until the device locks itself out. The current test claims to cover this, but it uses a device the account has never stored a password for. So it never checks that a refused account password is tried only once. The scenario needs a test that actually exercises it.

The current test follows three devices before signing in: hockey, soccer, and a "stranger" with id CV-2001 and a password described as not in the account. It waits until all three ask for their admin password, signs in, and checks that hockey and soccer go live. It then waits a second and asserts that the stranger is still not live, still asks for its password, and has seen exactly 2 logins. The comment says the account's password that the device refused is not tried again. But this stranger has no password stored in the account, so the count of 2 says nothing about a stored password being refused. The case that matters is a device the account knows, whose password was changed on the device, and the test never builds it.

I will rebuild the stranger as CV-1004 with a device password the account does not have. The test then stores a different password for that id through the portal, "saved-before-a-change", and waits for the save to report ok. Only after sign-in and the stored pairing does it follow the stranger. So the stranger leaves the early factory-password wait and its reconnect-delay loop, which now covers only the first two ids. That ordering makes the expected sequence plain: the factory password is refused, the account's saved password is tried once and refused, then the device asks for its password.

For the assertions, I first wait until the stranger reaches at least 2 logins and is asking for its password. I then wait a further second so any extra retry would have time to show. Then I assert the login count is exactly 2 and the device is not live. A count above 2 means the app is hammering the device with a password it already refused, which is the lockout risk. I want the "at least" wait before the exact compare so a slow first attempt does not make the test flaky.

Other parts may need to change. If the app retries a refused account password today, the connection logic needs to remember the refusal for that device until the user supplies a new password. The test environment probably needs CV-1004 to be an id the portal accepts a pairing for. That, and whether the stored pairing reaches the app without a fresh sign-in, still needs a look. The later block, where a dropped link reconnects with the password that worked, stays as it is.